Checking init data currently copies every decoded pair a second time into the field map. Building the data-check string then allocates a third list of pointers just to sort them. This is the hot path for every request, so the extra allocations and copies are pure overhead. Fields and the check string should come straight from the decoded pairs. Lookups must still return the right values, and the output must not change.

Today `DecodedForm` stores its decoded parts as offsets into `decoded_`, because that buffer may still grow and move while parts are added. It exposes them only by index through `name(i)` and `value(i)`. `FieldMap` therefore rebuilds its own `entries_` vector of views, and `fields_` points into that vector. `build_data_check_string` takes a const span and builds a `std::vector<const FieldEntry*>` to filter and sort. I want the form to hold ready-made name/value views in a vector that callers may reorder. `FieldMap` then aliases `FieldEntry` to that type and keeps a reference to the form's vector. That reference is valid because `form_` is declared first. `entries()` becomes a mutable span, and the check-string builder can partition out `hash` and empty values, then sort in place.

For views into `decoded_` to be safe, the buffer must never reallocate. A decoded part is never longer than its raw form, except that each byte at or above 0x80 can become the three bytes of U+FFFD. So I reserve the input size plus two per non-ASCII byte, and throw if the data pointer ever moves. Reordering breaks pointers into the entries, so `find` has to return pointers into copied values plus presence flags. `keep_last_of_each_name` and `decode_form` probably need a look to make sure they work with the shared vector. Tests should pin down three things. First, `find` still gives the right values after the check string has reordered the entries. Second, non-ASCII input decodes correctly. Third, `hash` and empty-valued lines are left out, including when no lines remain at all.